Writing a file in one step only works when the whole content is already in memory, so producing a large output, such as a converted data table, means building all of it first. The output should instead be written as it is produced, a piece at a time, while keeping the guarantee that the file is replaced whole or not at all. If writing fails partway, for example because the disk fills up, the earlier file must stay untouched and the message must give the system's own reason. A copy that fails while reading its source should report the read error, with the source named.

Today everything goes through replaceFile, which hands its filler a raw descriptor. writeWholeFile passes one complete byte view to writeAll. copyWholeFile reads 1 MiB blocks and calls writeAll on each one. When a read fails there, it sets a flag and builds its message from `written.failure`. That text is taken from whatever errno holds once replaceFile has finished cleaning up, so the reason reported for a read failure depends on errno surviving that cleanup. I would rather capture the read errno at the moment it happens and format it with systemReason.

For output that is produced gradually, I will add a small buffered stream that sits over the descriptor, plus a writeStreamedFile that wraps replaceFile. I prefer this to letting each caller use writeAll on the descriptor directly, because conversion output comes in many small pieces and each one would otherwise become a system call. The stream collects bytes in a buffer reserved at 1 MiB. It flushes first when the next piece would push the buffer past that size. A piece of at least 1 MiB is written directly, without being copied into the buffer. The first failure keeps its errno, and every later write or flush is refused. flush clears the buffer even after a failure, so nothing is retried.

writeStreamedFile always flushes after the filler returns. If the flush fails, errno is set to the stored error, so a disk-full failure keeps ENOSPC even when that failure was what made the filler stop. If the flush succeeds but the filler returned false, errno becomes ECANCELED, and replaceFile should then drop the temporary file and leave the old one in place. I still need to confirm that replaceFile behaves that way. This is also why copyWholeFile cannot depend on the failure text for a read error: that text would now say the write was cancelled. So copyWholeFile checks its own saved read error first. writeWholeFile becomes a single write into the stream, and when its bytes reach 1 MiB they go straight to the descriptor.

A test should fill a small disk during a conversion and check three things: the message gives the ENOSPC reason, the earlier contents survive, and no temporary file is left next to the output. Ideally another test would check that a copy whose source read fails reports the source path with the read error, not a cancellation.